The ADIF fuzz target builds its own reader-then-writer pipeline, so any other ADIF fuzz target would have to repeat that wiring. The read, write as ADI and read-back harness should be shared, so every ADIF target checks the round trip the same way.

Today the target calls the generic fuzzReader with readAdif and a lambda that writes the document with writeAdi under a fixed AdifStamp. Its header comment says it runs in every load mode. I want the ADIF-specific harness in one header, AdifFuzz.h, with fuzzAdif templated on a bool so a second target can reuse it. My guess is that the second target goes through the new FileLoad overload that takes an already-open LogSource. This target then becomes a single call, fuzzAdif<false>. I am dropping "in every load mode" from its comment, because the load modes probably belong to the other instantiation, and I still need to check that in the header.

If the shared harness compares the first read with the read-back, the round trip has to be faithful. Three fixes support that. Negative dB reports are written, and 0 is left out. Control characters around a call sign are dropped as blanks. An ADX value made only of blanks is kept, as an ADI file keeps it. Tests pin down each of these. The fuzz target itself needs no test beyond still building and running.